The player's end-to-end tests do not cover a film's own tracks. Nothing checks that the playback options list a film's audio tracks and subtitles and that picking one is heard or seen. Nothing checks that Page Down goes to the next chapter, or that a subtitle file dropped on the window shows. The commands menu now keeps speed and chapter commands in a "Speed and Chapters" submenu, and the drop prompt now tells subtitles apart from video, and neither is tested. These behaviours should be tested so that they do not break unnoticed.

The end-to-end file already has a SoundServer that runs PulseAudio and reads the output level, and an equalizer test that plays a web video. It has nothing for a film with several audio tracks, embedded subtitles or chapters. Elsewhere the commands menu now puts Slower, Faster, Normal speed, Previous chapter and Next chapter in a "Speed and Chapters" submenu. Previous chapter and Next chapter are bound to Page Up and Page Down. The drop prompt now reads "Drop to Add Subtitles" when the dragged payload is a subtitle file. All of this needs coverage from outside the program, through what is seen and heard.

First I need a film whose tracks can be told apart by pixels and sound alone. Any visible text would need fonts, so I draw the subtitle as an ASS vector shape instead: a white rectangle at position 0,0 that covers the 320 by 180 PlayResX/PlayResY frame. The video is black, so "subtitles on" simply means a sampled pixel turns bright. I write that .ass through a helper so the same file can later be dropped as an external subtitle. ffmpeg muxes the streams into one mkv. There is black video, an English track from anullsrc titled "Silent", and a French 1 kHz sine. The covering subtitle is tagged English with the title "Cover". Chapters come from an FFMETADATA file, at 0, 60 and 120 seconds over 180 seconds. The French track and the subtitle get disposition 0, so the silent track plays first and the subtitles start off.

I sample the pixel at a quarter of the window's width because the options panel opens on the right and would cover the centre. isBright and isDark take optional pixels and require every channel past a threshold. The test opens Playback options, picks "English — Cover" under the subtitles control and waits for bright, then picks "Off" and waits for dark. It then chooses "French" for audio and expects the level to rise above -40 after being below -60. These level bounds are loose on purpose, because AAC and mixing vary.

For chapters, I press Escape and wait until "Off" is gone so the options are closed, then refocus the player window so Page Down reaches the picture rather than a control. I assert the position is still under 40 first. Otherwise reaching 60 could just mean the film played on. After that I expect the position to be between 60 and 100. If the key skipped twice, the film would land at 120, and that upper bound catches it.

The drop needs the same drag-source choreography that the window test already uses. That code moves into a shared dragFileOnto helper: it returns the source's Player, or null if the window never shows or the condition never comes. The existing window test switches to it too. The helper holds the drag until "Drop to Add Subtitles" appears, which checks the prompt's wording. After I release the button, the picture should turn bright again and a "Subtitles added" control should appear.

The toolbar test gains a short check that clicking "Speed and Chapters" reveals "Next chapter" and that Left closes the submenu again. The test skips when no PulseAudio server starts, the same way the equalizer test does. It ends by expecting player.terminate() to return 0.